Reading a page file loads the entire file into memory before any line is parsed. A long stray line that the parser will only ever quote by its start is still held in full, as raw bytes, for as long as the page is being read. A large or malformed file can therefore use far more memory than it should. Page files should be read in parts, and no more of a long line should be kept than is needed. The parsed result (entries, their line numbers and bags, and the skip reports) must stay exactly the same as reading the same bytes in one go.

Today `readRegularFile` calls `readAll` and hands the whole `QByteArray` to `Lines(QByteArrayView)`. That constructor scans for LF. Runs of short lines are decoded together. A line over `LongLine` bytes goes through `addLong`: if it continues past what a report quotes and starts with no keyword of a block, it is stored as its start plus a `bytes` view into the file and its offset. `whole(i)` then decodes it lazily when `readBlock` collects bag lines. This lazy path is why the whole file's bytes must outlive `Lines`, and why `m_text` is mutable. The memory cost is the full file plus everything decoded from it.

I want `Lines` to take the file in chunks, through `read(bytes)` and then `finish()`. It should keep no bytes after a line is decided. That means I must decide at read time whether a long line will ever be needed whole, so the lazy `whole()` cannot stay. The only reader that needs whole text is the bag inside BeginProperty…EndProperty. So `Lines` tracks a section flag as it adds lines. BeginProperty sets it. EndProperty, End, or a line that `startsBlock` resets it, which is why `startsBlock` needs a forward declaration.

A long line that is outside a section and is not a keyword line is kept by its start. The rest of that line is skipped as it streams past, without being stored. Every other long line is accumulated and decoded whole. I considered keeping the lazy path with file offsets and re-reading from disk. That would mean holding the file open and seeking, and it fails for files that change under us. Deciding up front is simpler.

The edge cases mostly concern chunk boundaries. A line may straddle two reads, and so may a multi-byte UTF-8 sequence. Both are handled because bytes accumulate in `m_line` or `m_run` and are only decoded as a unit, at `m_runAt` or `m_lineAt`, so the BOM skip still applies at offset 0 alone. A short line with no newline yet in the chunk must not take the fast path into the run. The end of the file needs care too. `finish()` ends the pending line even when it is empty, which reproduces the empty last line the old loop produced after a trailing LF or for an empty file. The run must be flushed before a long line is added so the order is preserved. When a line turns out to be whole, the decoded head I kept for the check must be dropped again. While a whole line grows I reserve room, bounded by the size `st_size` reported and capped at `MostReserved`, and `std::clamp` keeps that sane if the file changed size.

Outside `Lines`, `readBlock` uses `lines[i]` in place of `whole(i)`. `readRegularFile` fills an `std::optional<Lines>` from a 64 KiB buffer and reports read errors per chunk. `readPageFile` passes the `Lines` straight to `parseLines`. `readPage` feeds its byte array as a single read. The result of all this has to match the old parse. That depends on the section tracking in `add()` agreeing with how `readBlock` bounds a bag, which is probably true but is worth checking against the block end conditions.

The test should write pages to a temporary file and compare `readPageFile` against `readPage` on the same bytes. It should compare entries with their line numbers, names and bag text, plus the skip reports. The case needs to span more than one chunk and include several things. Enough short lines to cross a read boundary. A long multi-byte stray line that is kept by its start. A very long Caption of four-byte characters inside a property section, which must come back whole. A long final line with no line end.